The wear-period code only works on the SQLite dose record. Its statements use SQLite-only functions: two-argument max() and min() to clip a person's readings to a wear period, and total() for sums. Every write begins with "BEGIN IMMEDIATE". None of this runs on a shared PostgreSQL server. The listing, counting, summing and deleting of a person's readings should give the same results on both engines. When several stations share one server, deleting a person's readings must not race with another station storing readings or totals for the same devices. Otherwise the totals go wrong.

Today this file's SQL is written for SQLite alone. kReadingsOfPerson and kCountReadingsOfPerson clip each reading to the intersection of the assignment and the asked range with max(p.fromTime, ?) and min(coalesce(p.toTime, STILL_WORN), ?). kSumReadingsInRange and kSumDayTotals use total(probeValue). kBeginWrite is "BEGIN IMMEDIATE", which is used both when deleteReadingsOfPerson opens its own transaction and in beginWrite(). PostgreSQL has no multi-argument max/min scalar, no total(), and no IMMEDIATE mode, so the module fails outright on a server.

The project is gaining a single place for engine differences, SqlDialect. I use it here rather than keeping two copies of each statement or branching on the driver name in this file. The clipping becomes {greatest}(...) and {least}(...), and the dialect names them max/min or greatest/least. The sums become coalesce(sum(probeValue), 0), which both engines understand. For an empty range it gives 0, like total() did, instead of the NULL a bare sum() would give. The begin statement comes from SqlDialect::of(connection).beginWrite(), so SQLite still takes its write lock at once and the server gets its own form. kBeginWrite goes away. The placeholders only work if every statement holding them passes through the dialect's statement() before it is prepared. I still have to check each place where these constants are used.

The dialect has one rule: no argument of greatest or least may be NULL, because the engines treat NULL differently there. The open end of a period is already coalesced to STILL_WORN, and p.fromTime and the bound range ends should never be NULL. So the rule holds for these statements. It is worth keeping in mind if someone ever passes a null bound.

Concurrency is the second part. On SQLite the file-wide write lock serialises all writers, so deleteReadingsOfPerson needs nothing more. On a server, row locks do not stop another station inserting new readings for a device whose totals I am in the middle of recomputing. After the periods are read, and before any reading or total is touched, I call lockForTransaction for each period's slaveId. That takes a transaction-level advisory lock, and it does nothing on SQLite. If the lock fails, the code takes the existing rollBack path with the error text, so the same cleanup covers both the own-transaction and the savepoint case. A person can have several periods on one device, so the same key may be locked more than once in a transaction. As far as I know, repeated transaction-level advisory locks are fine. The lock lasts until the whole transaction ends, which covers a caller's enclosing write as well. Another station locking several devices in a different order could deadlock. The dialect's mayRetry is meant to recognise that failure, so it is worth checking how callers react.

The begin statement stays where it is, before the table mutex, as the comment in beginWrite() says. The advisory locks are taken after the mutex. The dose-alert and search code get the same treatment in their own files.

Tests should pin down several things on SQLite. The clipped listing and count must match the old results at period edges and for open periods. A sum over an empty range must give count 0 and total 0, not NULL. Deleting must still adjust the totals. On a server, they should show that the same statements run, and that a store for a device waits while another connection is deleting a person's readings on that device.